The benchmark that compares our read of every application and window against `wmctrl -lpG` does it in two separate benchmarks. Each runs on its own, at a different moment and under whatever load the X server has then, and each reports only wall time. So the comparison between them is loose, and it says nothing about where the time goes. I want one measurement that runs both under the same conditions. Per read it should report wall time, the CPU time our own thread spends, and the CPU time the X server spends serving each side. Then "we are N times faster than wmctrl" has a fair basis.

Today there are two benchmarks. BM_ReadEveryApplicationAndWindow invalidates the session cache and walks running_applications() and listed_windows() for each pid, counting windows. BM_WmctrlListsTheSameWindows runs `wmctrl -lpG` through the X helper and counts output lines. Google Benchmark runs them one after the other, with its own iteration counts. Anything that drifts between the two phases skews the ratio a reader would compute by hand: Xvfb warming up, other test processes, the desktop state. Both report only wall time, so there is no way to tell whether our read is cheap because we do little work or because we push the work onto the server.

I'll merge them into a single benchmark, BM_ReadBesideWmctrl, that alternates inside each iteration. Our read is much shorter than spawning wmctrl, so each iteration does a fixed small number of our reads (five) and then one wmctrl run. Interleaving means both meet the same load. Five keeps our share of an iteration measurable without letting wmctrl dominate so heavily that our samples come from a narrow slice of time.

For the CPU figures I need our thread's CPU time and another process's CPU time. Another benchmark file already has its own own_cpu_seconds (getrusage with RUSAGE_THREAD) and a /proc/<pid>/stat parser for utime plus stime. I'll move those into a shared support header under a tovra_bench namespace, as thread_cpu_seconds and cpu_seconds_of, and have that file use the shared versions. Copying them a second time is the alternative, and it isn't worth it. I also need the Xvfb server's pid, which the support code is to provide as child_named("Xvfb"). That helper still needs a look to make sure it finds the server started for this bench's session. Wall time comes from steady_clock through a small seconds_since helper.

The accounting has a few subtleties. Server CPU from /proc comes in clock ticks, typically 10 ms granularity. A single read of ours may show zero server time, and a single read shows nothing useful. Accumulating over all iterations and dividing by the total count gives a usable average. That is also why I fix Iterations(20) instead of letting the framework pick: it bounds the total cost of wmctrl spawns while giving enough reads to average over. Our thread CPU excludes the wmctrl child, and that is correct. wmctrl's own CPU lives in a separate process, so the wmctrl side reports only wall and server CPU. The benchmark's own per-iteration time mixes both sides, so the meaningful output is the counters. Those are windows and wmctrl_windows as a sanity check that both see the same set, plus ours_ms, ours_cpu_ms, ours_server_cpu_ms, wmctrl_ms, wmctrl_server_cpu_ms, and the ratio wmctrl_over_ours. The divisors are iterations times kReads for ours and iterations for wmctrl.

The std::count call needs <algorithm>, which this file doesn't include explicitly today, and <chrono> is needed for the clock. Each of our reads must still start from invalidate() so it reads from an empty cache, as before. The timing brackets must enclose the invalidation and the full walk but not the counter arithmetic.

To check it, I'll run the benchmark and confirm that windows and wmctrl_windows both match the 200 windows the fixture creates. The CPU counters should come out nonzero over 20 iterations, and the ratio should be consistent with the two wall-time counters. The other benchmark that now uses the shared helpers should report the same kind of numbers as before.